PrivateListFile::Write returns a bare int, though it always means a DOS result code. A caller or reader cannot tell that from the signature, and the compiler cannot catch mixing it up with errno values or counts. The signature should say plainly that it returns a DOS code.

Right now PrivateListFile::Write is declared to return int. Its body returns kDosOk, whatever OpenSessionDirectory reports, or DosCodeFromErrno of a write or close error. The comment already says it "Returns a DOS code," but the type does not. Nearby code has the same gap, for example int err from WriteAll sitting beside int rc, so the two kinds of number are easy to confuse. The fix is to declare the return as DosCode and include platform/dos/dos_code.h in the header so the type is visible there, not only through whatever the .cpp pulls in. I'm changing it the same way as OpenSessionDirectory, PrivateTempDir and PrintTarget rather than leaving int behind a comment or a typedef local to this class.

The definition has to match. Its locals rc should become DosCode too. err stays int because it holds errno values. Callers that store the result in an int should probably move to DosCode, and they still need a look. This is not a behaviour change. A test should still confirm that a name containing a line end gives kDosInvalidFunction, that a write failure leaves no file behind and HostPath empty, and that success gives kDosOk with a path.